Today the dream table can be browsed only in name order, or an entry reached by its name or its rank. There is no way to find entries by the words in their texts: name, meaning, notes, lucky numbers and affine dreams. Users of the command-line tool want to look up entries by words, or by number, with grep-like exit codes so scripts can use it. The search should be fast on large tables and work on tables made before any search support existed. Such a table should be upgraded once, with visible progress, and still be searchable when the user cannot write to it.

The storage class now prepares one fixed set of statements when it opens a table. The reading statements cover fetching by id, first, last, after and before a sort key, stepping by offset, and names after an anchor. The writing statements are prepared only when the table is opened for editing. Nothing in the header exposes the entries' texts in bulk, and the class knows nothing about words. The integrity check covers the engine's check and the table's own checks.

To search texts quickly, I want an index of words kept beside the dreams table. Tables made earlier lack it, so the storage has to tell whether the index exists, through hasTextIndex, and build it on request through buildTextIndex. The build runs in a single transaction and reports entries done against the total. When the callback answers false, the build stops, nothing is kept, and the call returns false. A read-only user cannot build the index. The search logic, which probably lives in textsearch.h, then needs a fallback that reads rows in name order. That is why I add textRowsAfter, which pages from an anchor and optionally filters by an index expression, and textRowById. Both return a light TextRow that holds the raw UTF-8 bytes, not a full Row. Neither needs the picture, and staying in UTF-8 avoids conversions during matching. The namesOnly flag skips the other texts when only names are searched. For the index path, textCandidates returns ascending ids for an expression, with an optional limit. indexedWords counts how many times the index holds a word in a range, up to a cap, and it probably serves prefix matching or cost estimates.

The statements that read the index fail to prepare on a table without it. The current true/false "writes" flag on each statement definition becomes a three-way need: reading, writing, or text index. A separate prepareTextStatements runs once the index exists, including right after a build. The tokenizer is owned by the storage, so the indexer and the searcher split words the same way. The check also has to verify the index against the rows.

Tests should pin down several things. The find command should answer like grep: 0 when something is found, 1 when nothing is, 2 on error. Its help should list the command. The index should be made only once, on the first search, and a second search should not rebuild it.